With links of other types (start-to-start, finish-to-finish, lags), the shortest reachable project duration is wrong. Crashing every activity can make the project longer. The engine should report the true shortest duration, and the per-activity durations that reach it, so that crashing analysis and the time–cost curve stay correct.

Right now the declaration of shortestDuration says it is the duration with every activity fully crashed. That holds for plain finish-to-start links. Once computeSchedule handles other link types, it breaks. Take an activity with a finish-to-finish link coming in and a start-to-start link going out. Shortening it pulls its start later, which delays its successors. So the minimum over durations between crash and normal is not at the all-crash corner. The curve tracer also relies on shortest, so a wrong shortest duration probably gives a curve with the wrong endpoint.

I'll keep shortestDuration and give it a new contract: the least duration over all choices of durations between crash and normal. I'll also add shortestDurations, which returns one duration per activity that together reach that least value. Callers probably need the actual durations, not just the figure. With plain links it should still return the all-crash durations. For linked networks, I'll probably solve it with the linked least-cost model, treating every duration as a variable.

Tests should cover two cases. First, a network of plain links, where the result must equal full crash. Second, an FF-in, SS-out network where the shortest duration is below the all-crash duration. For that one, the schedule computed from the returned durations should match the reported shortest duration, and each returned duration should stay within its activity's crash and normal bounds.